The update session reports what happens through a listener interface with callbacks. Anyone who reacts to an event has to reach back into the live session to learn how far the unit got or what its block turnaround times were. That ties every reporter and front end to the session's lifetime and state, and it makes tests record callbacks by hand. The session should instead answer each call with the bytes to send and, in order, everything that happened, as plain values. Each value should hold all a reporter or face needs to describe that event.

Right now `UpdateSession` takes a `SessionListener*` at construction. `Start`, `Tick`, `Lost` and `Stop` return void. `Feed` returns only the span of bytes to answer with. Events go out as virtual calls: `OnProgress`, `OnUnitBegun`, `OnUnitEnded` and `OnNotice`, each handed `*this`. A listener that wants the block counts, the bytes sent or the turnaround statistics has to query the session in the middle of the callback, through accessors such as `turnaround_median_ms()` and `turnaround_max_ms()`. That is the coupling I want to remove. The events should be values that stand on their own, so the caller can queue them, log them or pass them elsewhere after the session has moved on.

My plan is for every public entry point to return a step: the bytes to send, plus a vector of events in the order they occurred. Inside the session I keep an `events_` buffer. Where the code used to call the listener, it appends to that buffer instead. One helper, `Told(send)`, moves the buffer into the step and clears it. Every non-early path ends by returning `Told()`, so nothing can be left behind for the next call. The early returns on `done_`, and on the deadline not having passed in `Tick`, return an empty step. That is correct because nothing was queued on those paths.

The snapshots must be taken when the event happens. Progress becomes a struct with blocks sent, block count, image bytes sent, image size and the start time, so a rate can be computed; a helper builds it from the exchange. `UnitEnd` gains the final progress, the total bytes sent, and the median and maximum turnaround. I compute these in `End` while `turnarounds_` still holds the unit's spans, before `Rearm` can run for the next unit. The median and max move into free functions in the anonymous namespace, and the old member accessors go away. `Median` takes its vector by value so it can sort without touching the member. After moving `end` into the buffer I must not read the moved-from local. So I fetch the `unit` flag back out of `events_.back()` before deciding between rearm and done. In `Concluded` and in the timeout path, `End` now receives `std::move(end)`.

I could have kept the listener and merely enriched the callback arguments. But that still drives the caller from inside the session's own frames, and the callers would still be pointers that must outlive it. Returning values keeps the session free of I/O and of any caller, as its header already promises. It also lets the driver add wire-byte trace events itself.

Some ordering has to be checked. In `Feed`, a unit beginning is queued before progress, so the order callers saw is unchanged. When the exchange finishes, progress can be followed by the unit's end in the same step, with no bytes to send. In `Tick`, a no-unit notice sets done. The taken-as-text notice rearms. A timeout ends the unit. I restructure these as an if/else chain so all three reach the single `Told()`. `Stop` outside a unit still just sets done and reports nothing. `Start` with the port closed returns a cannot-open end in its first step. The constructor loses its listener parameter, so every caller, including the updater and its port driver, must be reworked to consume steps. Moving `UnitResult` into its own header probably follows from the same cleanup.

Tests should turn each step's events into words and pin down the order: begun, then progress, then the end within one step. They should also check that the median and max in an end reflect only that unit's turnarounds under repeat. Finally, they should check that an early-returned step after done is empty, and that events never carry over between calls.